The OpenRGB server presents the single-colour keyboard as if it were the full RGB keyboard. It offers the RGB keyboard's mode list, colour pickers and per-key colours, none of which that keyboard has. A client that sends per-LED colours or picks a custom mode asks for something the device can't do.

The server should instead report that keyboard's own mode names with no colour options, and show its keys in its one fixed colour. Anything that asks for colours should give its steady light, without touching the stored colour bytes, and the app's mode selector should agree.

Right now `ModeNames`, `Layouts` and `StaticMode` in the SDK device code switch only on `DeviceKind`. Every keyboard therefore gets `kKeyboardModes`, `pages::KeyboardModeLayouts()` and static mode 3. `FlagsOf` also decides up/down direction from the kind plus a fixed mode index, `kKeyboardUpDownMode` = 10. For the V15 single-colour keyboard all of that is wrong. Its modes are different: Wave, Breathing, Steady, Reactive, Ripple, Twinkle, Row bands, Snake, Sparkle, Flashes, Sweep. Its steady mode sits at index 2. Index 10 is Sweep, not row bands.

I'll make these helpers take the whole `DeviceState`, so they can see `variant`. A small predicate will pick out the one-colour keyboard. That keyboard then gets its own names, `pages::KeyboardOneColourModeLayouts()`, and steady index 2.

For direction, I'd rather not add a second index table keyed by variant. Instead I'll read the up/down case from the layout's direction label (`Deng_FXU_text`). That follows whichever mode carries it, so `FlagsOf` no longer needs the kind or the mode index.

Colour flags should also drop out for this keyboard. Its layouts probably carry no colour or custom-colour slots, but I'll check that none of mode-specific, random or per-LED colour get set. The reported LED colours should be the keyboard's tint, so `kSingleColourTint` moves out of the lighting source into the shared header where the SDK code can use it.

The test needs to pin down several things. First, the mode-name list and that no mode carries any of the three colour flags. Second, that row bands reports UD direction. Third, that all 87 keys show 0xF6FF00. The variant has to come from the connect read; I'll set it in the config image and trust that path.

Then the test sends three requests. An UpdateLeds full of alternating colours must land on mode 2. An UpdateMode to Sweep carrying a green colour must land on mode 10. A custom-mode request must fall back to mode 2. After each one, bytes 6 to 8 of memory block 1 must still equal the held lighting colour, so a stray colour never leaks into memory. Finally, the app's one-colour mode combo should read item 2, which shows the UI follows the device.